The account page of the web publishing wizard only knows FTP and FTPS. Many hosts now offer only SFTP, so users of those hosts cannot publish their pages from the wizard. The page should let the user choose SFTP over SSH. They should be able to log in with a password or with a private key file, which may or may not have a passphrase. Port 22 should be assumed when no port is given. The chosen protocol and key should be remembered between sessions like the other account settings.

Today the account page has fields for the host, remote path, optional sub-folder, user and password, plus two TLS checkboxes, cbFtpTls and cbFtpPlain. isComplete insists on a non-empty password. fillRequest splits the host field with SplitHostPort, which always falls back to port 21. It then fills the UploadRequest with an FTP-style RemoteRoot and a TLS mode. Nothing on the page can express SFTP, and nothing can express key-based login. load and save only carry the FTP fields and the two TLS flags.

I want a protocol combo box with two entries, "FTP ou FTPS" and "SFTP (SSH)". I prefer it to another checkbox because the TLS checkboxes only mean something for FTP, and a choice between two protocols reads better as a selection. Below it goes a key file row, made with the existing field helper, plus a "Parcourir..." button. The button opens the wizard's file dialog, starting in ~/.ssh when the field is empty. When SFTP is selected, protocolChanged shows the key row and hides both TLS checkboxes. When FTP is selected it does the opposite. It also emits completeChanged, because the completeness rule depends on the protocol. I call protocolChanged once at the end of the constructor so the initial visibility is right.

I keep a single password field rather than adding a separate passphrase field. With a key, the password field holds the key's passphrase, and the tooltip says so: it is empty if the key has none. In fillRequest that means that when a key file is given, I move the text into request.sftp.passphrase and clear request.password. That way it goes only to the key and never to the server as a login password. The same reasoning changes isComplete. A password is still required, except under SFTP with a non-empty key path, because an unencrypted key needs nothing typed. The sub-folder rule stays as it is.

Port defaults need a small change elsewhere. SplitHostPort gets a defaultPort parameter, defaulting to 21 so other callers keep working, and fillRequest passes 22 for SFTP. An explicit port in the host field still wins, and an invalid one still returns false. The remote root is computed with SftpRemoteRoot for SFTP, since paths probably resolve differently there than with FTP. I compute the folder once and reuse it for both root functions. The header needs sftp(), the two private slots and the new members. WizardSettings gains protocol, defaulting to "FTP", and sshKey. These are stored under the FTP section as Protocole and CleSSH.

On load I match "SFTP" case-insensitively, and anything else, including a missing or odd value, selects FTP. That way hand-edited or older settings files land on the existing behaviour. Setting the combo index fires protocolChanged when the index changes, and the constructor's call already set visibility for FTP, so visibility follows the loaded value. On save I write "SFTP" or "FTP" and the key path as typed, even when FTP is selected. That way switching back keeps the key.

Tests should pin several things. isComplete must accept an empty password under SFTP with a key, and must refuse it under FTP or under SFTP without a key. fillRequest must default to port 22 for SFTP and 21 for FTP, and must respect an explicit port. With a key, fillRequest must put the typed text in the passphrase and leave the password empty; without a key, the password must go through as before. The protocol and key must survive a save/load round trip, and a lowercase "sftp" must select SFTP. The key row and TLS boxes must toggle visibility with the combo.